The check that decides whether a reading gets a " +" or " -" threshold mark lives inside the acquisition code, tied to the view's checkboxes and to a rounding helper local to that file. The rounding is also applied unevenly: the tick rounds the shown value before marking, and the minimum check rounds it again while the maximum check does not. I want one self-contained rule that takes a value and the optional limits and returns the mark, so it behaves the same everywhere and can be tested without the acquisition window.

Today AcquisitionTick reads the listed text back with TextToDouble, passes it through RoundedToSingle, and hands it to Acquisition::ThresholdMark. That member compares the value with ThresholdMax using >= when MaxThresholdChecked is on, and returns " +". Otherwise it rounds the value again and compares it with ThresholdMin using <= when MinThresholdChecked is on, returning " -". The thresholds are kept as float, which is why the value is rounded to single precision. RoundedToSingle leaves any magnitude beyond the float maximum as a double so it does not overflow. The logic is correct but scattered, and it cannot be exercised without the view.

I will move the decision into a free function in a new ThresholdMark.h, MarkAgainstThresholds, taking the value plus an optional maximum and optional minimum. Acquisition::ThresholdMark shrinks to turning each checkbox and float threshold into an engaged or empty std::optional<double>. The tick then passes the shown value unrounded. The rounding, and its overflow guard, probably belongs inside the new function, because callers should not have to know about the float storage. That needs a careful look so that neither comparison loses it. I prefer optionals over passing the booleans along, because an unchecked threshold then simply does not exist for the rule. With <cmath> and <limits> gone, the includes in this file shrink too.

A test should pin down several cases. A value exactly at either limit must be marked, since the comparisons are inclusive. When both limits are hit, the maximum must win. A double that only reaches a limit after rounding to float must still be marked. A magnitude beyond the float range must compare as itself. With both limits absent, the mark must be empty.